Several source files no longer match what the project's formatter produces. Short functions and calls are wrapped by hand even though they fit on one line, trailing comments are padded out of step with each other, and some initializer tables are laid out differently from the formatter's choice. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the protocol decoder file the code works, but its layout is not what the formatter emits. `TProtocolDecoders::Word` is spread over three lines although its single return statement fits within the column limit. The `Convert.ConvertMode` call in `ConvertMode` breaks before `length` for no reason. The `tq34` check in `ShowMbid` puts its guarded `Out.ShowVmiName` call on a second line. In `DecodeDss1` the trailing comments on `lockedSet` and `nextSet` carry extra padding instead of the formatter's usual spacing. Each of these is pure whitespace; no expression, bound or condition changes. For example, `start + size <= End()` and the `tq34 ? Word(start) : Byte(start)` choice stay exactly as they are.

I could tune the format configuration until it accepts the current hand layout, but that would mean fighting the style the rest of the tree already follows. Running the formatter and committing its output is simpler and keeps one source of truth. The same pass touches other files too. The DSS1 test set gets its `NamedRange` and `Structure` calls and its byte vectors reflowed. The call-control name table goes to one entry per line. The service and signalling name tables are realigned. The option error message in the session trace is rewrapped, and the trigger file gets a joined function and a realigned action table. I'll check that no string literal is split or merged in a way that changes its text. Adjacent literals still concatenate the same, so the error message stays identical.

Since nothing semantic moves, there is no new behaviour to test. What has to hold is that the build is clean and the existing decoder tests, including the DSS1 vectors with their expected output lines, still pass unchanged. Running the formatter again should leave every file untouched.